The mission and target-score panels ask for sounds through their own MissionSound enum. The scene then casts that value to the sound table's id by integer value, so every entry in one enum must line up by number with an entry in the other. That coupling is easy to break without anyone noticing. Panels should name sounds the same way the rest of the room does, so no translation is needed and a mismatch cannot slip through.

Right now CVKJMissionWnd, the other mission windows and CVDesperateWnd pass MissionSound values such as KungJJakAppear, CoinSuccess, CoinFail and Click. SceneMissions turns them into SoundTables::SoundId through a ToSoundId helper that only casts the integer, and SceneTargetScore does the same cast inline. Nothing checks that the numbering matches, so adding or reordering a MissionSound entry would quietly play the wrong effect. RoomOptions already plays SoundTables::SoundId::ButtonClick directly, so a second vocabulary for the same sounds adds nothing. The cleanest fix is to drop the parallel enum and have MissionOwner and TargetScoreOwner take SoundId directly. Adding a checked mapping table would be the other option, but it still keeps two lists to maintain.

In this window, Click becomes ButtonClick, and CoinSuccess and CoinFail become the KungJJak-prefixed sound table entries. Elsewhere, Open becomes MissionNotify, Reveal becomes MissionReveal, CardTaken becomes MissionCardTaken and Gauge becomes GaugeRise. Everything that touches the interfaces has to follow: the owner declarations, SceneMissions and SceneTargetScore, CVMissionBase::PlaySound, and the fake owners in the tests. Since SoundId is now written without the SoundTables qualifier, it probably needs to be visible at that scope. The fakes record static_cast<int>(id), so tests that compare recorded sounds should assert against SoundId values. They should pin down that a coin success, a coin fail and a slider click each record the expected id, and that the click carries the music volume.